When a page begins right after a table (a table followed by a page break and text), editing the first line of that page breaks the saved RTF. Pressing Enter or Shift+Enter before its text, or deleting that text, should leave exactly one page break, on the line that starts the page. The document should save as it looks, and a round trip should not add or drop breaks.

In `keepLinesAfterTables`, I take the format of the block Qt keeps beside the table, mark it shown-before-table when needed, and `insertBlock(format)` with it. If that format carries a page break, the new line gets the break and the kept block keeps its own copy. That probably gives two breaks on save. The kept block is not a real paragraph. So after inserting, I look it up again from its old position with `findBlock` and clear its page break, leaving the break on the line. The loader also needs a look. After the footnote runs, `Parser::finish` can leave an empty kept block after the table with the text in a separate block after it. That looks and writes the same as text sitting in the kept block, but editing would then start from a different layout. So when the kept block holds only its paragraph separator and the next block is non-empty and does not begin with a line separator, I delete that separator. This makes loaded and edited documents agree.

The writer round-trip list should gain a case with a footnote in a table that ends the text, since that path now runs through the same merge. The new test places the cursor before "After." and covers Enter, a typed line break and deleting the six characters. It compares the saved RTF from `\row` on, so exactly one `\page` sits where it should.